Opening a history file should not pop up a message box from inside the history reader. Today a file that cannot be opened triggers a warning dialog, or a callback installed beforehand, from deep in the opening code. Callers only get a plain true or false, so a missing or unreadable file looks the same as a damaged one. The caller should get the failure back with its text and kind, so the window can decide what to tell the player, and tests and headless use never show dialogs.

Right now tQvh::Open returns a bool. When OpenRegularFile fails, it builds "Unable to Open file %1 (%2)." into m_lastError. It then either calls m_reporter, set through SetErrorReporter, or builds a tUserMessage with a warning icon and calls ShowUserMessage. If OpenBytes rejects the data, it just returns false, with no dialog and no indication of which failure happened. The reporter hook only exists so tests can capture the text without a box. That is a sign the UI call is in the wrong layer.

I'll have Open return tResult<void>, as the updater and upgrade code are also doing. A file that cannot be opened becomes tError(m_lastError, tErrorKind::CannotOpen), and a rejected OpenBytes becomes tError(m_lastError, tErrorKind::Damaged). m_lastError still holds the text in both cases, so LastError stays consistent. On success, m_fileName is set and an empty result is returned. The open failure still clears m_fileName as before. With no dialog left, ErrorReporter, m_reporter and SetErrorReporter go away, and so does the davutils_messages include. The header needs base/result.h, and its comment should describe the two kinds.

Callers of Open that relied on the built-in dialog probably need a look, so the window can now show the CannotOpen text itself. The test should stop installing a reporter. For a missing file it should check a false result, kind CannotOpen, the exact "No such file or directory" text, and that LastError matches. It should also check that a junk file on disk fails as Damaged.